When a game against the computer is resumed and replay leaves the next move to the computer, the person's click lets the computer move. If that move wins, the game should end right there, announcing "ｺﾝﾋﾟｭｰﾀの勝ちです". The click must not also count as a selection in the game that follows.

With resume_pending set, the click handler first lets the computer make its move. Then, probably, it carries on treating the click as an ordinary board click. That is harmless when the game goes on. When the computer's move wins, though, the end-of-game handling runs and resets the game to turn 0, and the leftover click then lands on the fresh board and selects a square. The person never meant that selection. I want the handler to stop as soon as the computer's move has ended the game. Clearing the selection after the fact would hide the symptom, but the rest of the click handling would still run against a game that no longer exists.

For the test I set up a position where the computer can win. I make it look as if the person has already moved by copying the board into history slot 1 and setting move_number and record_length to 1. With resume_pending at 1, I click (2, 7). The test asserts that at least two message boxes appeared before indexing them, and that the second one reads "ｺﾝﾋﾟｭｰﾀの勝ちです". It also checks that turn is 0 and that sel.sel_x is not 2, which shows the click did not carry into the new game.